When the UI swaps or clears the display listener on a song engine, the real-time thread may still be inside a call to the old listener. Destroying that listener right afterwards can then crash. Changing the listener should only return once no call to the old one is still running, so the caller can free it.

Today setDisplayListener just does a release store into displayListener_, and displayEvent does an acquire load and calls the listener it got. Nothing stops the UI from storing null and deleting the object while the real-time thread holds the old pointer and is still in listener->displayEvent. I want the setter to wait, but the real-time side must not block. So displayEvent bumps an in-progress counter before reading the pointer and drops it after the call. The setter stores the new pointer and then spins with yield until the counter is zero. Both sides have to be sequentially consistent. With only acquire/release, the setter's load of the counter could be ordered before its store of the pointer, and it could miss a call that is about to read the old listener.

A mutex or a full RCU scheme would be heavier than this needs. The wait is short because each call only posts an event. Two edge cases follow. The setter must never run on the real-time thread or from inside the listener, because it would wait on itself forever. A call that starts after the store sees the new pointer, so it cannot reach the old listener. The header declaration moves out of line, and its comment should state that the setter waits before returning. displayCalls_ needs to be a new member. A test should run displayEvent in a loop on one thread while another thread swaps listeners and deletes the old ones. It should check that no deleted listener is ever called, which a sanitizer can catch.